The fetch layer still offers blocking calls (FetchPage, FetchBytes, GetPageUtf8, GetPageGb2312, GetPageValue). Each one spins a nested event loop until its answer arrives. While the loop runs, clicks and timers re-enter the window, so a window can be closed in the middle of its own lookup. Callers then have to guard with QPointer and bail out. The weight window's lookup works this way. Every page fetch should be asynchronous and callback-driven, and the blocking helpers should be retired, so nothing waits inside a nested loop.

Today the synchronous helpers all rest on waitForResult. It creates a QEventLoop and a scratch QObject context, starts the async job, and calls exec until the callback quits the loop. If the wait is ended from outside, it returns nothing, and FetchPage turns that into a NoAnswer result with the detail "已中止". GetPageValue wraps FetchValueAsync the same way and falls back to NotFound. The cost shows in WeightWindow::runLookup. It calls lookUpWeight synchronously, then setUpRankingList calls fillRankingRows, which calls fetchRankingRows synchronously. Both are wrapped in QPointer checks because the window may be gone by the time the nested loop returns. Re-entrancy like that is the real bug; the pointer checks only cover it up.

I would rather delete the blocking helpers outright than keep them beside the async API. If they stay, new code will keep reaching for them. Without them the fetch source no longer needs valuefetch.h, and the header no longer needs QEventLoop. The comment on NotFound now mentions GetPageValue, so it has to be reworded to stand on its own. The weight window instead runs its two steps through a RequestSequencer owned by the window. The first step is the figure lookup, shown via showFigures. The second is the ranking rows, filled via fillRankingRows(rows). On the sequencer's idle signal, lookupEnded re-enables the button, clears running_, and emits lookupFinished. The domain box is read as each request goes out, not once up front. setUpRankingList stops fetching and only lays out placeholders.

Other callers of the removed functions still need a look; probably lookUpWeight and fetchRankingRows themselves have to become continuation-taking. One test used FetchPage merely to push a request through, and it switches to an async test helper that awaits a fetch. Tests should pin down three things: ranking rows land after the placeholders, the button comes back only once both steps finish, and closing the window mid-lookup does not touch freed widgets.